Two ways of ending a run give no explanation. If input ends at the filename prompt, the run stops silently and the prompt's line stays unfinished. A /HUGOX name that the HUGO-X rule strips to nothing is carried on as an empty base name. Both should stop the run with a clear error that tells the user what went wrong and, for the name, how to fix it.

AskForBaseName loops on ReadPromptLine. On EndOfInput it returns false with no output, so the user sees the prompt and then the run ending, with no reason given and the cursor still on the prompt line. I'll print a line break there first, to end the prompt's line, and then "Error: No filename was entered". The callers already treat false as the end of the run, so only the message is new. The SettleBaseName cases for empty input and for "\n\n" should now expect the prompt followed by that text.

MakeBaseNameSafe is void today. After SanitizeFileName, SanitizeHugoxName can remove every byte, for example of "...", of spaces, or of a title made only of bytes the rule drops. The "."/".." replacement does nothing for an empty string, so an empty name goes on into settings.baseName. The general rule keeps every byte, so only the HUGO-X path can empty the name. I'll make the function return bool and print an error pointing to /NAME=. I'll check emptiness after sanitising rather than guess in advance which names survive. Its caller probably has to stop on false, before any folder is made, and that call site still needs a look. Tests should check the return value, the exact output, and that "   " without /HUGOX is kept unchanged.